The window-system interface exposes a Win32-shaped SetWindowPos with position, size, an insert-after handle and raw SWP flags. Callers only ever use it to keep a window topmost, with or without activating it. Each backend has to honour or ignore arguments nobody really uses. The interface should just say "keep this window on top, optionally without activating it."

Today every caller passes HWND_TOPMOST with zero position and size. The main form sends SWP_NOMOVE|SWP_NOSIZE. The zoom form sends the same plus SWP_NOACTIVATE. The X11 message box sends the first set. The simulated desktop and the X11 backend check insert_after against HWND_TOPMOST and drop everything else; X11 ignores the flags outright. So the portable interface carries Win32 constants (HWND_TOPMOST, the SWP_* values) only to pick between two behaviours. I'm replacing it with one call that takes the window and an activate bool. Keeping SetWindowPos and adding a wrapper would leave the dead generality in place, so I won't do that.

On Win32 I build the flags internally: no-move and no-size, plus no-activate when activate is false. X11 has no activation to spare, because raising doesn't focus, so it ignores the bool. The sim's log text changes to "KeepOnTop(h,activate|quietly)", so the lifetime and magnifier tests that count log lines need updating. The metered wrapper must also forward the new call, and the now-unused constants go away. The tests should pin one activating call at start-up and count the quiet reassertions from the zoom timer.